During a long run the progress window shows only the elapsed time, so users cannot tell how far through the file the run is or how long remains. The window should show this, and the help screen should explain the new readouts.

The progress window is gaining a bar for the share of the file read, a record count and an estimate of the time left. For a pipe, whose size is unknown, the bar is hidden. Users read the help window (Form3) to learn what each control means, so the help text coming from sifta::HelpLines needs a new passage for these readouts, probably including the hidden-bar case. With that passage in place, HelpLines grows from 149 lines to 167.

The help test pins the total line count in two places: helpTextSections and the check after Form1->Button9Click opens Form3. Both must move from 149 to 167 together. Memo1 is filled from the same lines, so the count seen in the window matches HelpLines. The other checks in helpTextSections, an empty first line, the closing marker as the last line, and Memo1 matching HelpLines exactly, need no change. They now confirm the new lines sit inside the help and do not trail after its end marker.